SaveJob takes its mode as a string, "Save" or "SaveAs", and any other text quietly behaves as a plain Save. A typo in a caller compiles and does the wrong thing without warning. The choice between Save and Save As should be checked by the compiler.

Today SaveJob(App&, const std::string& mode) sets saveAs by comparing mode to "SaveAs". Only that exact string opens the Save dialog, and anything else writes to app.Job.CurrentJobFile. Callers are the menu actions in MainWindow and the job-file and unsaved-changes tests, and each passes a literal. A misspelt literal would turn Save As into Save with no error at all. A bool parameter would fix that but would read poorly at call sites. So I'll declare a scoped enum SaveMode { Save, SaveAs } in the header next to SaveJob and move the doc comment onto it. The body stays the same apart from comparing against SaveMode::SaveAs, so the normalising, validation and dialog behaviour do not change.

Every caller then has to pass SaveMode::Save or SaveMode::SaveAs. Any remaining string argument will no longer compile, which is the check I want. The existing tests, including the Save As replace-and-cancel test, need only the new argument, and they should pass unchanged.